The About window says nothing about the live board. When a phone is being paired, or a support call is underway, staff cannot see where browsers reach the board. They also cannot see the certificate fingerprint a phone should match. The About window, and the text it copies for support, should show the board's addresses and fingerprint while the board is served, and should say plainly when it is off.

At present AboutFacts holds the data folder, the port, and an optional Central block, and CAboutDlg turns each of these into a label plus text for the clipboard. I'll add an optional Board to AboutFacts that carries the list of addresses and the fingerprint string. Being empty will mean the board is not served. The main frame fills it only when m_board exists and running() is true. A static boardText builds one address per line, followed by "SHA-256 " and the fingerprint, or the BoardNotServed text when the board is off. I compute it once in the constructor and keep it in m_boardText.

The fingerprint is one unbroken word, wider than the window. The label therefore shows it broken by hand after 16 bytes, but the copy for support has to carry it whole, which is why I keep the unbroken text rather than read it back from the label. Tests should check the off text, the two-line display, the whole fingerprint in text(), and the support-copy line numbers after the new line.